When the ESC holds a byte that is not one of a setting's listed items, the CLI reads it as "no selection". A backup then loses the byte, and a later write cannot restore it. The diff command hides it as well. Settings should be kept exactly as the ESC sent them, so that backups round-trip and diffs show what is really there.

Right now diff_command runs the ESC's read values through as_listed. That turns any byte outside a list's items into -1. It then does the same to the values loaded from the file before copying the loaded count over the held values. So an unlisted byte on the ESC, or in a backup file, shows as an empty selection. The comparison through setting_diff then works on altered data, not on what would really be sent. read_from_esc and write_command do the same thing. This is the cause: the normalisation throws away information on the way in.

I'm dropping as_listed entirely instead of keeping it around for display. setting_line now prints an unlisted byte as "N (not a listed item)", so showing it needs no normalisation. In diff I take the read value as it is and copy loaded.value.values directly. The checks on plain setup files belong in setup_file_usable and in a save-side check, not here. A test should show that a diff against a backup holding an unlisted byte shows no change. A setup file with a listed item against that byte should print the raw number.